When the database file is damaged, the automatic backup at start-up can still count a copy of it as a good backup, and every failure shows the same hard-coded English text with raw error detail. A damaged database should be reported as damaged, distinctly from an ordinary failure, and should not count as a backup. Both messages should come from the program's translatable string table.

Today `Form_Initialize` treats `BackUpDatabase` as returning a bool. On false, it writes `errorText` to the log and calls `MessageService::Show` with a literal "The automatic backup of the database failed:" followed by the error, under the caption "Ambrel". That message cannot be translated, and it cannot tell the two cases apart. The online backup copies pages as they are, so a corrupt file can still produce a "successful" copy. I am changing `BackUpDatabase` to return a three-way result: done, failed, or damaged. It will quick-check the copy before accepting it. Here I keep the log line, since it still carries `errorText`. The message moves to `m_support.ShowMessage`, which picks the damaged or the failed resource id and uses `MessageStyle::Exclamation` for both. I am not keeping the bool and sniffing the error text for "corrupt", because that would tie the form to wording it does not own. `OptionsForm::cmdBackUp_Click` needs the same branching.

The start-up tests should pin down the exact failure text, "The database could not be backed up. See Log.txt for details." For a damaged index, they should check that exactly one message appears with the damaged text and style 48, that the existing backup files are left untouched, and that the log names the damaged database. Separately, the status-bar timer and `ApplyDateFormat` should both build their date pattern with `DatePattern`. Whether that helper replaces `ToQtDatePattern` and `FormatDate` everywhere still needs a look.